The test helpers that simulate user input take a form only. That means a test cannot drive a pop-up window such as a drop-down list, a menu or a hint. They also cover only keys and clicks, with nothing for drags, bare pointer motion, the pointer leaving a window, or wheel notches. Tests for the new pop-up, hover and wheel support need all of these. They also need to let timed behaviour run for a set number of milliseconds, such as hints appearing, and to see which pop-ups are currently open. The helpers should work on any window and cover this input.

Right now every helper in this file that takes a window is written against TCustomForm. WindowOf, Post, PressKey, TypeText and ClickAt all take a form. ClickOn and DoubleClickOn find their target through control.Form(). The input they can simulate is key presses, typed text, single clicks and double clicks. That was enough while forms were the only top-level windows. The display layer and TCustomWindow now handle pop-up windows, a MouseWheel event, a MouseLeave event and hover tracking, and none of that can be reached from a test.

The helpers really only need a display window id to post to. WindowOf does nothing form-specific: it calls HandleNeeded and reads Window()->Id(), and both of those probably live on TCustomWindow. So I'll widen the parameter type from TCustomForm to TCustomWindow for every helper. I don't want a second set of pop-up overloads, which would duplicate every helper. Callers that pass a form still compile because a form is a window. In ClickOn and DoubleClickOn, control.Form() becomes control.RootWindow(). A control inside a TPopupWindow has no form, or its form is the wrong window, and a click posted to the owner's window at popup-relative coordinates would land in the wrong place. I should check that RootWindow() exists on TControl and returns the TCustomWindow that owns the display window. I should also check that FormOrigin() gives coordinates relative to that same window and not to a form.

Next come the new input helpers. DragFrom posts a MouseDown with ssLeft held and then two MouseMove events, one at the midpoint and one at the end. It keeps ssLeft in the shift state on those moves so the router sees a drag and not just hover. It finishes with a MouseUp whose shift state is cleared, then pumps once. The midpoint step matters: code that needs movement before it starts a drag would never see one from a single jump. MoveMouse posts a bare MouseMove for hover. LeaveWindow posts MouseLeave, which TCustomWindow::HandleEvent sends to FInput.MouseLeft(). WheelAt takes a notch count and multiplies it by kWheelNotch, so tests never hard-code the 120 that the display uses per notch. It also takes a shift state so Ctrl or Shift wheel behaviour can be tested. I need to make sure kWheelNotch is visible from this file.

Timed behaviour needs a real wait. Pump() only drains what is queued, so a hint timer or a present throttled by FrameIntervalMs would never fire. PumpFor loops on steady_clock until a deadline and calls Application->HandleMessage with the time remaining. That remainder is clamped to at least 1 ms so a zero timeout never makes the loop spin, and the loop pumps once more at the end. This adds a chrono include. It also uses std::max, so I should confirm <algorithm> arrives transitively, since the application header now includes it. Running off a real clock makes these tests slower, but it matches how the application actually waits.

OpenPopups just exposes Application->Popups(), so a test can assert that a menu opened or closed after Escape or an outside click. The header declarations for all of this have to change to match. Existing test call sites should keep compiling, though any that spelled out TCustomForm& locals stay as they are.

The tests should pin down several things. A click in an open popup reaches a control inside it. An outside click empties OpenPopups. WheelAt delivers a delta of notches times kWheelNotch to the control under the pointer. MoveMouse followed by LeaveWindow sets and then clears the hover. A drag produces down, move and up in order with the left button held during the moves. PumpFor lets a hint timer fire where a plain Pump does not.